Converting coordinates in place, where the converted fields are added to the existing table instead of a new output, has no quick way to add those fields to the table's dBASE file. The existing records have to gain the new fields, each record empty in them, before the run fills them. On a table of many records this needs to be a single streamed pass. It must not leave a half-written table behind if it fails. The table it yields, once the run has filled it, should hold the same values that converting the same records into a new output produces.

The file already has low-level dBASE helpers such as MarkDbaseEnd, which opens the file with a raw descriptor, writes the end-of-file mark and reports an errno-style code. What it lacks is a way to widen a table. The existing records must grow by the width of the new fields, and the header must describe those fields. A header cannot be patched in place because every record after it shifts, so the whole file has to be rewritten.

My plan is that the caller hands over the complete new header, built however it already describes fields. I then stream the old records through behind it. Each record is copied unchanged, its leading deletion flag included, and a block of "null" bytes for the appended fields follows it. Those bytes come from a small DbaseNullMark per field type: '*' for N and F, '0' for D, '?' for L, and spaces for everything else. I expose it in case other code wants the same marks. For widths, a C field takes a two-byte length from header bytes 16 and 17, and other types take only byte 16. I put this parsing in a private ReadLayout. It reads the record count, header length and record length, walks the 32-byte descriptors up to the 0x0D terminator, and builds null marks only for fields at or after a given index. That lets the old header's field count be the point in the new header where the appended fields start.

I validate before writing anything. The old header must be readable to its declared length. The new header's declared length must equal the string I was given. The old record length plus the appended widths must equal the new record length, so a mismatched header is refused with EINVAL rather than yielding misaligned records. The header length is taken as at least 32 before the read, and ReadLayout rejects anything under 33 or longer than the buffer. I copy the old record count into bytes 4 to 7 of the new header, since the caller's header probably does not carry the current count.

For I/O I use stdio with 1 MiB buffers rather than raw descriptors, because per-record reads and writes would otherwise cost a syscall each. Both files are held in unique_ptrs with fclose so early returns clean up, and they are opened with the "e" flag. The output goes to a sibling named file + ".widening". Only when every write, the flush and the close have succeeded does SystemRename replace the original. On any error the working file is unlinked and the original stays intact. A short read of a record counts as EIO, and the loop stops at the first error. The output ends with 0x1A whenever no earlier write or read has failed.

What else needs work is the in-place conversion path. It needs to build the widened header, call this before running records, and then fill the fields. I still need to check how that path produces the header and whether any open dataset must be closed first so the rename takes effect.

The test should convert the same random points, with point shapes, both into a new output and in place. It should then check that the converted fields match record for record. Smaller checks should cover a header whose record length disagrees being refused, a truncated file leaving the original untouched with no .widening left behind, and the null marks per type.